The raw test peer cannot show the host that a connection has spoken, nor confirm that the host has taken it in. Tests of the host's full door, which now treats connections that sent a message differently from silent ones, need a deterministic way to do both.

RawPeer can already say hello, join, and watch for the host closing it, but it has nothing that sends a complete message and waits for the host's answer. The session now marks a link as having spoken once a whole message arrives, and a full door closes silent connections first. To test that, a raw connection must become a "spoken" one, and the test must know the host has processed that message before it floods the door. A round trip gives that certainty, and a sleep would not. I'll send a Ping with an 8-byte zero body, matching the u64 body size the host uses for its own pings. Then I'll read frames until a Pong comes back. Whether the host answers pings on links that are not yet joined still needs a look.

Each frame has a 5-byte head: a u32 length that counts the kind byte, then the kind. So the body is that length minus one. The host sends its challenge as soon as the connection opens, so a Challenge frame may arrive before the Pong. I'll store it in challenge so a later sayHello can still answer it, and skip any other frame. A read that fails within the 30s timeout returns false. Tests should check that a pinged connection survives a door flooded by SilentFlood, and that after the ping it can still join using the challenge it kept.